Tests that run code in a forked child through the fork helper can fail under LeakSanitizer. When the child exits, memory held by parent threads that were not carried into the child is reported as leaked. That report replaces the child's exit code, which is the thing the test checks. Forked children should exit with their real status under sanitized builds.

RunForked forks. In the child (pid == 0) it closes the read end of the pipe, redirects stdout into the write end, and runs the function. The child inherits the parent's whole heap but only the forking thread. Any other threads the parent had, such as a test's helper process readers, do not exist in the child. Memory those threads reached through their own stacks or registers is no longer reachable from anything live, so LeakSanitizer flags it when the child exits and replaces the exit status. These are not real leaks in the code under test.

I could add suppressions or stop the extra threads before forking. Suppressions are fragile, and I can't control which threads a test has running. Instead I'll define the sanitizer hook __lsan_is_turned_off. It returns 1 only when an atomic flag is set, and the child sets that flag right after fork. The parent keeps full leak checking.

The hook has to be extern "C" at global scope, outside the project namespace. The flag must be set before anything else runs in the child. A test should fork while another thread holds heap memory, then assert that the child's chosen exit code comes through unchanged.